The per-sample 16-bit coefficients for taking a semi-transparent logo out of a frame cannot express strong logos. Gain is stored directly in units of 1/4096, so it tops out just under 8 and opacity has to stay below 7/8. The offset also runs out near -2048 levels. Nearly opaque logos, around opacity 14/15, therefore cannot be removed, because their coefficients overflow. The coefficients should cover that range while staying 16 bits per value. The identity pair must still leave samples unchanged, and every kernel must still give the same clamped bytes as the reference.

Today SubtractCoefficient holds gain and offset as plain int16 values, and the reference SubtractRow computes samples[i] * c.gain + 256 * c.offset + rounding, shifts right by 12 and clamps. Gain 1/(1 - a) reaches 32767/4096 at most, just under 8. The offset -aL/(1 - a) in sixteenths is limited to -2048 levels. A logo at opacity 234/255 needs a gain of about 12 and an offset near -2841 levels, so both values wrap.

I want to keep 16 bits per value rather than widen to int32. Wider values would double the coefficient memory and the traffic per row. They would probably also spoil the 16-bit lane arithmetic the twin kernels likely rely on. A coarser gain unit would cost precision at ordinary opacities. The useful values are lopsided: gain is never below 1 and the offset is almost always negative. So I store each value as a difference from a base. The gain base is 7 * 4096 and the offset base is -1536 levels in sixteenths. That gives gain about 1 to 15 and offset -3584 to 511 levels. SubtractPairFits lets callers check a pair before storing it, and SubtractPair does the encoding. kSubtractUnitGain becomes int32 because it is now an input to SubtractPair, not a stored value.

The reference kernel adds the bases back in int32 before the multiply. With the widest stored values, 255 * gain and 256 * offset stay well inside int32, so arbitrary 16-bit inputs still give defined, clamped results. Every twin kernel needs the same decoding or it will stop matching the reference. Anything that builds coefficient tables, and every {gain, offset} literal, has to move to SubtractPair. A raw {4096, 0} now means something quite different from the identity. The exact top of the range also needs a look: a gain of exactly 15 * 4096 is one past what the stored gain can hold.

The tests should build every case through SubtractPair, including the identity. The random plausible pairs should widen toward opacity 15/16, and I should check that the lowest "through" value still fits. I will add near-opaque reference cases where the decoded gain and offset pass 16 bits, one with a white logo and one with a black logo. This confirms the clean picture comes back.